A button whose label is wider than the button draws its text over the rounded borders and past the button's edges. This can happen with an icon beside the label, a long translation, or a long name. Other widgets such as labels, window titles and name rows are moving to one rule: text that fits is drawn at its size, and wider text is drawn smaller to fill its room and is never cut. TextButton should follow the same rule, so no label spills out of its button.

TextButton::draw now measures the text at full width and centres it in the face. When there is an icon, it centres the icon, a 5-pixel gap and the text as one group, then draws the text with drawStringFromLeft. Nothing limits the text to the button, so a long label runs over the borders or outside the button. The fix is to work out the room the text has. That is the face width W less half of borders[0] plus borders[1], because the borders are rounded and their inner half still counts as face. From that I also take the icon's width plus the 5-pixel gap. I set the icon's cell before measuring, so getWidth gives the right value.

Font::fittedWidth turns the natural width into the width that is actually drawn. drawStringInBox with kFromLeft, from textX to textX + textWidth, then scales the text down only when it needs to. Centring uses the fitted width, so a shrunk label still sits in the middle. Folding the gap into iw keeps the icon and text spacing the same as before. If an icon or wide borders leave room of zero or less, I pass 1 rather than 0, because a room of 0 would mean "no limit". A test should check that the widest strings stay inside the button's face, and that short labels still draw at full size and centred.